The record sheet and its print and preview windows expose their inner widgets to everyone. The print tests rely on that: they click buttons and fill fields through those members, and they set the archive name by typing into the hidden name label. The label is being treated as the sheet's state when it should only show it. The sheet should own what it knows (archive path, archive name, current card), with the labels only mirroring it. The widgets should become private. The print tests must keep checking the same behaviour through real object names and public operations.

The print tests currently use the sheet and card windows as if their widgets were public fields. They click `sheet->cmdStampa` and `sheet->cmdAnteprima`, type into `sheet->txtNome`, and on the card window read `card->imgTemp` and `card->imgLogo` and press `card->btnStampa`. The worst case is `printsTheSheetAsShown`. It sets the archive name with `sheet->lblNome->setText("Navi")`. That only works because the label is the storage: whatever the label says is what the printout takes as the archive name. Once the sheet keeps its archive name in its own state and the label just mirrors it, writing to the label would either do nothing or go out of sync with the state.

So the need has two parts. First, the sheet's state (archive path, name, position, attachments) moves into a `TSheetState` reached through `sheet->state()`. Second, the widget members stop being a public interface. The other test files moving in step show this. Navigation now reaches a position through `subMostraScheda` instead of writing `lblPosizione`. The find window gets the archive path in its constructor instead of through `lblMemory`. A new test checks that the hidden labels mirror the state at every step. This file has to follow, or it would stop compiling once those members go private.

For widgets the tests only click or fill, I look them up by object name with the `named<T>` helper. That helper already finds `btnStampa` and `actStampa` children here, so it's consistent. `cmdStampa` and `cmdAnteprima` become `named<TPictureButton>`, `txtNome` becomes `named<QLineEdit>`, and on the card `imgTemp` and `imgLogo` become `named<TImageView>`. The lookups use the same object names the forms already carry. The tests therefore still press the very button the user presses, and a renamed or missing widget fails the lookup loudly.

The archive name can't be handled that way. Looking up `lblNome` and setting its text would repeat the same mistake through a different route. Instead I call `sheet->openArchive(sheet->state().archivePath, "Navi")`. That reopens the archive already in use under the name the test wants, which is what a user does to get that name onto the card. It keeps the path the fixture set up and changes only the name. The expected printed text stays "Navi", so the assertions below it don't change. One thing to keep in mind is that `openArchive` may reset the sheet's fields. That's why the `txtNome` text is set after it, and the box edits are filled in the loop that follows.

Some accesses stay direct for now. `sheet->imgFoto->photo()` is still compared at the end of the photo-slot test, and `card->repDocumento` is still searched for the `imgLogo` picture. I leave those as they are in this file. Whether `imgFoto` and `repDocumento` should also go private needs a separate look at how the sheet and card classes are being reshaped. The slideshow tests still reach `sheet->imgFoto` too, so changing it only here would be inconsistent.

The tests should pin down the same outcomes as before. Printing from the sheet opens `frmStampaCartolina`, and the window is discarded once closed. Every box prints trimmed text with the archive name the sheet holds. The logo on the card shares its photo with either the sheet's photo or the default `imgTemp` photo when the slot is "none". The preview offers only its fixed commands and prints a one-page PDF. The only change is that the name now enters through the sheet's own operation. If the sheet ever again prints a label's stale text instead of its state, this test should catch it.